Opening a port such as "LPT1" through the file system abstraction has two problems. It can only be opened for reading or for writing, never both. And on Windows, when the name is not actually a device, a create-always open silently makes an ordinary file with that name. Callers need read-write access. They also need a way to require a real device, so that a missing port fails cleanly and leaves no stray file behind.

Today FileAccess has only Read and Write, and AccessFlags maps anything other than Read to GENERIC_WRITE. So I add a ReadWrite value. I turn AccessFlags into a switch that returns GENERIC_READ | GENERIC_WRITE for it, so the compiler can warn if another enum value appears later. The fake file system's Read and Write checks currently require an exact match. They change to reject only the opposite access, so ReadWrite passes both.

For the device requirement, FileOpenMode gets a device flag. Checking the name up front would mean guessing which names Windows treats as devices. Instead I let CreateFileA run and then inspect the result. I only need to act when the disposition is CreateAlways, since that is the case that can create a file. GetLastError not being ERROR_ALREADY_EXISTS means the open just created a new file. GetFileType being FILE_TYPE_DISK means the handle is a plain file rather than a character device. When both hold, I close the handle, delete the file and return nullptr. A file that already existed under that name is left alone, because the ERROR_ALREADY_EXISTS check skips it. The fake returns nullptr for a device open on any name it doesn't register as a device. Tests should cover a read-write open of a fake device that both reads and writes, and a device open of an unknown name that fails and creates no file.